In the PMBus session, the question "did the user supply DIRECT coefficients for this quantity on the command line?" is answered twice, in two different ways. CoefficientsFor searches r_.coefficients with a loop, and Decode repeats the same search with std::any_of. If either copy's matching rule changes and the other does not, the two can disagree: Decode could report coefficients as given while CoefficientsFor falls back to the device, or the reverse. That lookup should be defined once, so both places always agree.

Today CoefficientsFor walks r_.coefficients as name/coefficients pairs and returns the first entry whose name equals kQuantities[t.quantity].key. If none matches, it asks the device with a COEFFICIENTS block call. Decode separately computes a `given` flag by running std::any_of over the same vector with the same key comparison. The two agree now, but only because both happen to compare against the same key. Nothing ties them together.

I'll add a small const member, Given(Quantity), that does the lookup against r_.coefficients and returns an optional Coefficients. CoefficientsFor returns Given's result when it has one and otherwise goes on to the device query as before. Decode's flag becomes Given(...).has_value().

I could have added a bool predicate for Decode and left the loop in CoefficientsFor. That would keep two implementations, which is exactly the problem. Returning the optional lets one function serve both the "which coefficients" and the "were any given" questions. Behaviour stays the same: the first match still wins when a key repeats, and an empty list still falls through to the device. Given is const and touches only r_, so it is safe to call from Decode without any bus traffic. Decode no longer uses std::any_of, so the <algorithm> include might now be unused, but that needs a look before removing it.

A test should pin down three cases: a quantity with command-line coefficients is decoded using them and reported as given; a quantity without them falls back to the device's answer; and with duplicate keys the first one is used.